When a batch imports many files into an existing folder with the existing master in use, the duplicate-symbol check walks and reads the whole folder tree again for every file. Large batches get slow as a result. The tree should be read once per batch and then reused for every file's check.

Today FindSecurityInTree walks the folder and every subfolder reached through MASTER's "<DIR>" entries, depth first. It visits each folder once, keyed by its file id, reads MASTER, EMASTER and XMASTER, and returns at the first security that matches. CConverter::CheckDuplicateSymbol calls it for each symbol. In a batch, every file's Stage therefore pays for the full tree walk again. The folders don't change between files in a batch, so the cost comes only from repetition. I'll add a class next to FindSecurityInTree. Its constructor walks the tree in the same order and stores, for each security, its symbol text with the padding removed, its name text, the security itself and the index of its folder. Find then runs the same comparison the old matcher did: the name equal ignoring case, or the symbol cut at as many spaces as the query contains.

I keep FindSecurityInTree for single runs, where one walk is all that happens anyway. Stage gains an optional tree pointer and clears it on exit, the same way it already clears m_pDatabase. The batch builds the tree once, after the database is locked. Tests should show that the match and its folder are the same whether the tree or the function is used, and that depth-first order and visiting each folder once still hold.